The fast pixel-line walk tests every plotted pixel twice: once that the cursor lies inside the buffer and once that its column lies inside the row. For many lines, one of these tests can never fail along the major axis, because the whole run of pixels along that axis lies inside the device. We want the per-pixel plot to skip any bound that is already known to hold for the whole line. The output must stay exactly the same. This matters because the test sits on the hottest path of line drawing.

Right now plot_a always runs both unsigned comparisons, cursor_a against pixel_count and column_a against row_width, before it reads the dash state. plot_thick forwards only the Dash flag. The Dash template flag already shows how to drop a test the caller can promise away at compile time. I follow the same pattern and add two more bool parameters, Cursor and Column, both defaulting to true, so existing callers keep the full check. plot_thick gains the same pair and passes them to plot_a. It does not pass them to plot_b, whose bounds say nothing about cursor A. A runtime branch inside plot_a would keep a test on every pixel, which is the cost I am trying to remove.

The caller probably decides the promise once per line. Before the walk, it checks whether the major-axis span, plus a thick plot's half_width spread along that axis, fits inside the row for x-major lines or inside the rows of the buffer for y-major lines. It then picks from a table of instantiations. A couple of subtleties apply. Dropping the cursor test is sound only if the cursor's row stays in range wherever its column is valid. Dropping the column test needs the minor axis to be the rows, so it still needs the cursor test. Tests should compare the output of the specialised and general paths on lines that start or end exactly at the device edges, on thick lines whose spread reaches the border, and on lines that leave the device.